AppState still has two fields that no longer fit there: `selectedColourItem`, which holds the colour dialog's current item, and `continuousInterval`, which holds the delay between pictures of the continuous display. They widen the shared state and its startup reset. The app state should keep only settings that belong to it, so these two should go, and the startup test should stop expecting them.

Right now AppState declares `selectedColourItem`, which is 0, or 1..10 while the colour dialog is open. It also declares `continuousInterval`, defaulting to 1.0f seconds between continuous-display pictures. ApplyStartupSettings resets both, and the StartupValues test checks both. These look like state owned by the colour dialog and the continuous-display loop, not app-wide settings. Keeping them here spreads UI-local state into the shared struct. I'm dropping the two members and their reset lines. The dialog and the display loop should hold this state themselves. I still need to check every reader and writer of these fields elsewhere, probably in the colour dialog and the continuous display code, and make sure each gets its own equivalent before the build is clean.

The test only needs the two expectations removed. Everything else it pins stays as is: the station count of 54, zero ships and fisheries, mouse mode None, an uncomputed pressure grid, and the default background and text colours.